Hosts can only log in over SSH with a password, and never through a jump host. Operators want to save and test hosts that use a private key (with an optional passphrase), the local SSH agent, or a jump host, and to see which login method actually worked. Settings that cannot work, such as key login or a jump host on a WinRM host, or an unknown authentication method, should be refused with a clear 400 message before anything is saved or dialled. Retesting a saved host without retyping its key or passphrase should reuse the stored ones.

Today `saveHost` checks the address, the transport and the Linux/WinRM pairing, then upserts. Any store failure becomes a 500. `testHostBody` only fills in a missing password from the saved host, and it does that before the transport is defaulted. `testHost` checks only `passwordUnreadable`. `ProbeHost` and `TestHost` get the host and the data directory but no lookup, so they have no way to resolve a jump host. The new login fields (auth method, private key, passphrase, jump host id) already live in `Host`, and the exec layer now accepts a `HostLookup`. This handler file has to validate those fields and pass them through.

I'll add one shared check that runs in both save and test. The auth method must be empty, "password", "key" or "agent". WinRM allows only password login (or an empty method) and no jump host. In `saveHost` the check must see the real transport, so I default an empty transport to "winrm" for Windows hosts first. Otherwise a Windows host with a key login and no transport would slip past the check and only fail later. In `testHostBody` I move the transport defaulting ahead of the secret handling, so the check sees the final transport there too. For jump hosts I pass a lookup built on `api.store.Host`, which gives the exec layer the real stored credentials of the jump host. I'd rather not copy the jump host into the request, because the store already owns those credentials.

Secret merging in the test body needs care. The form may send the password, key or passphrase either empty or as the mask, and both mean "unchanged". I load the saved host once, then clear a masked or empty password and take the stored one. An unreadable stored password only aborts the test when the method is password or empty, because a key or agent login doesn't need it. The key is filled from the store only when the method is "key". If the stored key can't be read, the test returns the store's key message, shaped like the existing password case with ok false and the message as output. When the key is reused, a masked or empty passphrase is reused with it. Any passphrase still equal to the mask becomes the saved one, or empty if there is no saved host, so the mask itself is never sent to ssh. A jump host id that names the host itself, or a host that doesn't exist, gets a 400 here. Deeper chains and loops are refused by the store's `checkJumpHost` on save. I think the endpoint resolution also catches them during a test, but that still needs a look.

The store now returns EINVAL when it refuses a jump host, so `saveHost` maps that code to 400 and leaves every other failure at 500. For a saved host, `testHost` switches to a shared helper, `hostSecretsUnreadable`, which presumably covers the key as well as the password. The JSON reply stays the same otherwise.

Both test replies gain a `method` field, set when the exec layer reports the auth it used (for `testHost`, only when the host is online). `testHostBody` now builds a single map: ok comes from the status, and error is added only on failure. The background `probeAndRecord` also passes the lookup, so probes through a jump host are recorded correctly.

Tests should pin down several things. Each rejection from the login check returns 400 on both save and test, including a Windows host with no transport and "key" auth. A missing jump host on save returns 400, not 500. A test body with a masked key and passphrase logs in with the stored ones. An unreadable stored password is ignored for agent login. An unreadable key gives the key message. A self-referencing jump host returns 400. The `method` field appears when the test succeeds.